The blocking-style waits in the TCP client always sleep a full 2 ms per pass, even when a socket message or user input is already waiting. This adds needless delay to every step of a transfer. Waits should wake as soon as an event arrives, and the class documentation should say so.

The class comment says every wait sleeps 2 ms and then runs one pass of the event loop until its condition holds. So each pass pays the full 2 ms even when a posted socket message is already in the queue. On a chatty protocol such as the SMTP exchange, that delay adds up across many round trips. I want each wait to block for at most 2 ms and return early as soon as a message or input arrives. The 2 ms stays only as the longest pause when nothing is pending. The wait loop itself still needs a look to make that change. I keep the rest of the design: one event-loop pass per iteration, and the condition re-checked afterwards.

The comment has to be reworded too. "Sleeps 2 ms" becomes "pauses up to 2 ms for events", so it no longer describes a fixed sleep. The warnings about reentrancy stay the same. Clicks, timers and the client's own events can still run inside any wait, and a command that must not run twice still keeps a flag of its own, like the SMTP client's Busy. The Destroy/Abort rules are untouched. A test should show that a wait whose condition is met by an already posted message returns without paying the full 2 ms. It should also show that an idle wait still loops and sees its condition become true later.